Settings files (.ust) that were opened and saved in an editor on Linux end their lines with a lone LF, and at the moment such a file no longer reads as the same settings. A lone LF is taken as part of the line's text, so everything after it shifts or merges. Files with CR LF, lone CR or LF endings should all load to the same values. A line break that a module puts inside a value, such as an SMS text, must also not push the following lines out of place when the file is saved and loaded again.

The shared line helpers decide this. splitLines ends a line at CR LF or at a lone CR, but a lone LF stays in the line's text. encodeLines writes each line followed by CR LF in Windows-1250 and leaves any break inside a value as it is. The current round-trip test relies on that: reaction 64 holds "a\nb" and is expected back as "a\nb". That only works because LF is not a line end. A value with a CR inside would already break a line in two and move every later line by one.

For files edited on Linux, splitLines has to treat a lone LF as a line end too. CR LF must still count as one break, not as a CR break followed by an empty line. Otherwise a normal Windows file would gain blank lines and every position-based field after the first line would be wrong. Text after the last line end stays a last line. Mixed endings in one file should just work.

Once LF ends a line, an LF inside a value causes the same trouble a CR already does. Because the format is positional, one stray break moves every later reaction, subscriber and test time. The file has to stay byte-compatible with what the module software expects, and the default-file test checks it byte for byte. So I can't add any escape syntax. The least harmful choice is for encodeLines to write a break inside a line as a blank. Some text is lost, since "a\nb" comes back as "a b", but the line count and every later field stay correct. Stripping the breaks without a space would run words together, so a blank is better.

The same helpers are used beyond the settings file. The setup file parser has a test row saying a lone LF does not end a line, and that row has to become rows for LF and mixed endings. The help-text parser has a row keeping a lone LF in the text, which has to go. Its line test and file test should cover LF files and reach the last entry. The helper that returns the bytes up to the end of the first N lines probably needs a look as well, so that it counts lines the same way splitLines does. The port settings round trip through setup.txt should show that the rest of that file is written back correctly whatever its line endings were.

In this test file, roundTrip gets a CR inside reaction 63 and keeps the LF in reaction 64. It should expect "c d" and "a b". It should also check that reaction 64's eventCode is still "62", which proves the break did not shift the line.

A new data-driven test should encode a configuration with a password, a test time, a subscriber number and the last reaction. It writes the file with the CR LF endings replaced by LF, lone CR, and CR LF in turn, then loads it. Re-encoding the loaded values must give exactly the original CR LF bytes. Checking the password directly as well makes a failure easy to read.